Two test files each carry their own identical temporary-folder helper: the HTML report tests and the track export tests. Differing only in name prefix, the copies can drift apart. Tests should share one temp-folder helper from the common test support header, so new tests can reuse it without copying it again.

Today the report tests and the track-export tests each define a local TempDir. It makes a folder with makeTempDir (prefix "ferrolan-report-" in one, "ferrolan-export" in the other), removes it with removeTree in its destructor, and offers file(name, bytes). That method writes the bytes in binary mode and returns the path. Apart from the prefix the two bodies are the same. I am moving one definition into the shared test header in namespace ferrolan::test, next to pattern and the file-reading helper. Both files then bring it in with a using declaration, so their existing uses of TempDir do not change. I am choosing a using declaration over renaming every call site.

The header now needs platform/process.h for makeTempDir and removeTree. It also needs <fstream> for std::ofstream; I still need to confirm that the header includes it. The folder prefix becomes a single "ferrolan-test-". Nothing should depend on the old prefixes, but I'll check. Defining the struct inline in the header is fine under the one-definition rule. The existing report and export tests, such as ProgramWritesItBesideTheOtherOutputs, should keep passing without changes and are enough to cover the move.